By default, memsweep-record measures each cell only three times. On noisy machines, two sessions' tables disagree noticeably cell by cell. The default should give tables that reproduce between sessions without users having to raise the pass count themselves, at an acceptable cost in run time.

Today `Options::passes` starts at 3, and the usage text says "default 3". The other file's `Plan::passes` also starts at 3, so both defaults have to move together. If they drifted apart, a session built without going through the options could quietly run a different count. The `--passes` range of 1 to 100 stays as it is; only the default changes. The cause is plain statistics: a median of three is still swayed by two noisy samples. On a noisy two-core virtual machine, the median of five kept sessions within about 6 % per cell, against 6 to 18 % with three. Five passes also made cells' ranges overlap 98 % of the time, against 67 to 90 %.

I record those figures in a comment by the default, so the choice can be checked later. I could instead just tell users to pass `--passes 5`. But the default is what most runs use, so it should be the reproducible one. The cost is that a pass is about one memsweep run, so a default session takes roughly five-thirds as long, and the comment should say so. A test should confirm three things: a run without `--passes` performs five passes, the usage string says "default 5", and an explicit `--passes 3` is still honoured.